The host tool's `status` command reports the driver's PIMName code as a bare number, such as 4096 or 0, with no indication of what it means. In text output, each code should carry a short plain-language explanation, so that users can read the driver's state without looking the code up.

The status test already checks the JSON form of `status`. It gives PIMName 4096 with PIMInstalled true when the store is present, and PIMName 0 with PIMInstalled false and exit code 1 when the configured store path does not exist. The text form prints `PIMName: <code>` and nothing more, so the user has to know what 4096 and 0 stand for. I will add a parenthetical after the number in text mode only. The JSON output must stay exactly as it is, because the existing equality checks depend on it, and scripts probably parse it. For 4096 the wording is "the contact store is connected and the driver ready". For 0 it begins "not ready", and the rest can explain further.

Other codes the driver may report probably need their own text, or at least a neutral fallback. That mapping still needs a look. The test should pin the full 4096 line, including the trailing newline. For the 0 case it should check only the "PIMName: 0 (not ready" prefix, so the rest of that wording can change later.